Today `burn` writes a burn file to a one-time-programmable chip even when that file's own compose map reports conflicts or errors, so a chip can be wasted without warning. Such files should be refused unless the user explicitly passes `--yes`. The `--yes` help text should say that it also covers this case.

Right now `--yes` only answers the library's questions, such as the firmware update prompt. On the burn path, `BurnFileOn` loads the file and checks it with `RefuseBurnFile`, then hashes and burns it. Nothing looks at what the composer wrote in the file's `[Compose Map]` section. A map row marked with a conflict goes straight onto a chip that cannot be rewritten. I am reusing `--yes` rather than adding a separate override flag. It already means "I accept the risk, go ahead", and one flag is easier to remember.

The new check belongs right after `RefuseBurnFile` and before the audit log is opened. It fails with the input exit code and tells the user to give `--yes`. That way a refused burn leaves no trace and touches no chip. The help string in main has to describe the new meaning, otherwise users won't know `--yes` applies here. The test should compose a file, insert " Conflict" into the boot.hex map row, and expect exit 6 and the message with the NVM unchanged. With `--yes` the same burn should succeed and change the NVM.